When the editor and lumora-cli save the same show at the same moment, their saves can interleave. One may back up a file that the other then replaces, or slip in between the other's backup and its rename, so the kept backup is not the file that was overwritten. A save should wait for the other save of that file and tell the user it is waiting. A file that cannot be written at all should fail the save up front, before any backup is tried.

Today SaveShowWithBackup starts with RemoveStaleTempFiles and then, when there is a backups root, keeps the current file before writing and renaming the new one. Nothing stops another process from doing the same thing in parallel. A second save can rename its file in after our backup was taken, and then the file we replace is not the one we kept. A save with no backup is exposed too: it can land between another save's backup and its rename. So I take a save lock on the path through LockForSave before looking at the disk, and hold it until the new file has its name. The patience comes from faults->lockPatience when a test sets it, otherwise kSaveLockPatience. State.ui() is passed so the wait can be announced. The lock applies even without backups. A name the system refuses gets no lock.

Under the lock I ask WhyNotSavable. A device name, or a file another program holds open, then surfaces as ELumoraError(kMsgErrorWritingFile, …) instead of a confusing backup failure. This has to happen under the lock, because otherwise another save mid-rename could look like a held file. The CLI must catch the busy error separately. Opening a document probably should no longer clear stale temp files itself. A test should hold the lock from another thread, rename a different show in, then release. It should check that the editor shows the waiting notice, saves its own notes, and keeps exactly one backup with the other save's content.